The session record type is named TKeltra and the server-parameter list type is named TSysParams. Neither name says what the type holds. Give them names that describe them plainly, so that readers of the session header and the tests can tell at a glance what each type is.

In the qadrex namespace, the session header declares a struct TKeltra. It holds the running session: start-up values, server facts and the signed-in user. The header also declares TSysParams, a QStringList of "name=value" lines with a valueOf lookup, and the globals Session and SysParams of those types. The doc comments already describe them well, but the type names do not. It is unclear what "Keltra" means, and the "T" prefix adds nothing. I rename the types to SessionRecord and ServerParams.

I keep the variable names Session and SysParams, and leave ApplyStartupValues and KeltraIniFileName alone. That keeps the change to the types only, and callers that use the globals need no edits. The places that name the types directly still change: the definitions, ServerParams::valueOf, and the tests that reset Session or save a copy of it. This is a rename only, so behaviour stays the same. The existing session tests, including the valueOf lookup cases, should pass as they are under the new names. I still need to search the project for any other uses of the old names.